The scanner input code keeps its own private table that turns an X11/xkb key code into the character a US keyboard would give. Other parts of the UI need the same answer when the active layout is not Latin, and copying the table would let the copies drift apart. The mapping should live in one shared place in the platform UI layer, and scanner input should use it. What each key returns must not change: the letter case rules, the number-pad keys, space, and the keys that give no character.

Today latinCharForScanCode holds a static table, kMainBlock, for xkb key codes 10 through 61. That block covers the digit row, the three letter rows and the punctuation keys of a US keyboard. The codes in that range that are not printable keys (the ones around Backspace, Tab, Enter, the left Control and the left Shift) are zero entries and give a null QChar. A switch runs before the table lookup and handles the number-pad '*' (63), '-' (82), '+' (86) and '/' (106), plus space (65). Codes outside the range give a null QChar. Letters are treated apart from the rest: their case follows the typed character when that character is a letter, and follows the shift flag only when it is not. Every other key follows shift alone.

The need is not a wrong result. It is that this knowledge is about the keyboard, not about scanning, and it is locked inside the scan input translation unit. I want to move it, unchanged, into ui::KeyboardLayout::usCharForScanCode in the platform UI layer, and include that header here. I will keep latinCharForScanCode as a thin wrapper that passes its three arguments through. That way the existing callers in this file, and the layout-detection code around it such as latinCharFor and layoutFromCharacter, do not need to change. Removing the local function and changing every caller would spread the change further for no benefit.

The main risk is a small slip while moving the table, so the body has to go over as it is. That means the same bounds check against the first code and the table count, the same empty entries, and the same order of checks: the number-pad switch before the table. The letter-case rule matters most. A scanner that sends keys while Caps Lock is on depends on the case being taken from the typed character rather than from shift. I still need to check that the platform UI library is linked into whatever builds this file, so the new include resolves.

A test for the shared function should pin down several cases. A letter whose typed character is upper case gives upper case even without shift. A non-letter typed character with shift gives the shifted character. Digits and punctuation follow shift only, and each number-pad code and space maps as before. Codes 9, 22 and 62 give a null QChar.